Today the line grid in a bill list, and a bill's window, show unit and order columns for every goods bill, even bills with no line entered in a further unit and none made from an order. Those bills should read and show only the columns they always had. The extra columns should appear only when the bill actually has such lines.

Right now billLinesSql takes only the kind. For any goods kind it always LEFT JOINs BillUnit, and BillOrderLink too when the kind has an orderKind. So every read of a bill's lines carries UnitName, UnitRate and the rest, plus OrderCode and OrderSH, as null columns. That widens the grid and costs a join even for plain bills. The SQL cannot be picked from the kind alone, because whether the joins matter depends on the bill. So the function needs the Database and the code. It runs one EXISTS probe against BillUnit and, when the kind has orders, against BillOrderLink. Then it adds only the joins and columns that probe finds. When neither is present, it returns the same plain SELECT * used for non-goods kinds. Settle kinds still go to settledLinesSql. I trim the code before binding it.

The caller in TfrmBillList::refreshDetail has to pass dm().con() and the code. Whatever loads a bill's window probably needs a look too. A test should save a plain CKJH bill and check that its line rows have the same field count as CKJH_2 and no UnitName or OrderCode. It should also save a bill entered in cases and check that UnitName reads 箱, both from the grid SQL and from the loaded bill's lines.